When macro code calls SaveFile with a new file name, only the diagram is written under that name. The document's macro project is left behind, so the copy loses its macros. Saving under another name should behave like the program's own Save As and carry the macros along, for XML and compound documents alike.

Today SaveFileChecked renames the network with setFileName and then calls ctlPelnet1().FileSave(). That control writes only the diagram. The macro project is probably written by the window's Save As path, so a copy made through automation has no macros. For an XML document they live beside the file, and for a compound document they live inside it. If the save fails, a saved DocumentName restores the old name. I'll keep FileSave for a save under the current name. Any other name goes to window->SaveDocumentAs, so the automation call and the menu share one code path instead of my copying the project-writing logic here. SaveDocumentAs then owns the renaming, so the DocumentName snapshot and its include can go. Whether SaveDocumentAs leaves the old name in place when it fails still needs a look, because the header comment promises that.

I'll move requireLeaveToWrite inside the check for a window and a non-empty name. A missing window, an empty name, or a failed save all still raise PathFileAccess. The fake window in the unit tests has to rename the network and actually save, so that existing expectations still hold. A served-program test should open a sample that has a macro project, in both the .xml and the .qkb form. It should SaveFile under a new name and confirm that FileName now reports the copy. After Quit, it should read back the copy's project, either from the side file or from inside the compound file, and find the one module intact.